Tests that make writes fail, or kill a process at a chosen swap step, currently depend on process-wide hooks in the file writer. The prompt usage store should take its write faults from the environment it is given. That way a test can target one store's writes without affecting everything else in the process.

Today PromptUsageStore::persist calls SecureFileWriter::writeData with only the encoded data and the path. Any injected failure therefore has to come from a process-wide hook, such as the step hook the fork test used to install, or a scoped global fault. That global state leaks into unrelated writers, and tests cannot aim a fault at a single component. AppEnvironment is gaining a writeFaults member, and it already carries the clock and data paths to this store. So I copy writeFaults into a member in the constructor, next to m_clock, and pass it to writeData on every write. It goes in the trailing argument, after the explicit ownerOnly permissions and an empty options value, so the permissions stay as before.

ContextBindingStore gets the same treatment, including its salt file. I keep a copy rather than a reference, because the environment is probably passed as a temporary. In the app the default WriteFaults is empty, so behaviour should not change. Tests should check that a fault set on the environment makes persist fail and leave the previous file intact.